Our UI and pipeline tests wait for asynchronous state in inconsistent ways. Some use Qt's QTRY macros with their own timeouts, one file carries a private polling loop, and others pass ad-hoc limits of 2, 5, 10 or 20 seconds. Slow or loaded CI machines can hit the short limits, and a failed wait reports poorly through GoogleTest. The tests should share one generous waiting behaviour that reports failures clearly.

Right now the button test waits with QTRY_COMPARE_WITH_TIMEOUT on displayedScale() (0.95 while pressed, 1.0 after release) and QTRY_VERIFY_WITH_TIMEOUT on the feedback glyph's isCompleted(), each with a 5000 ms limit. These are QtTest macros inside a GoogleTest test. That mix is awkward and the fixed timeout is arbitrary. Other tests already call waitUntil from the editor fixtures, so the plan is to move this file onto that helper too. I will include support/EditorFixtures.h and rely on its default limit instead of passing a number. The scale is a qreal that an animation brings to a target, so I compare with qFuzzyCompare rather than ==. One edge case: qFuzzyCompare is relative and does not behave well near zero, but 0.95 and 1.0 are far from zero.

The same sweep touches other files. The window-sizing test streams the actual size on failure. The editor view uses ASSERT where a later check depends on the wait. The bounded-decode file drops its own eventually() loop, and the export tests stop passing explicit 5000 or 10000 limits. The process tests probably switch to a shared waitLimitMs, whose definition still needs a look. The tests should keep checking the same settled states; only the waiting changes.